When the face search runs slowly, as on a busy or slow machine, the live face tracker loses the face. Its box drifts off the moving face, and soon afterwards the tracked points end up on no face at all. Following should hold steady however long a search takes, with both the box and the points staying on the face as it walks across the frame. It should also be possible to run the tracker with a slower search than the live one, so a test can check how following copes when searches come late.

Right now `movedOnSince` takes a search's faces, which come from a frame some time back. For each one it finds the face followed since then that intersects it, and shifts the found box by how far that followed box's center has moved since. The found points are not shifted. From the comment I'm writing, the next frame's box is moved by how far its points went from these. So a box moved alone gets the walk counted a second time when the points catch up. It lands off the face, and from there the points are placed on no face and run away. With fast searches the gap is small and barely shows. With slow ones the face has walked a long way meanwhile, so the error is large.

The fix is to move the points by the same offset as the box, in the same loop. Box and points then agree on where the face is, and the next step counts the motion only once. I'd rather do this than stop moving the box, because the box would then trail the face by however long the search took. Faces the search no longer finds, or finds anew, are left as they are.

To test this I need a slow search. The tracker currently calls `findFacesInLiveFrame` directly, so I'll have the constructor take the search as a callable, with the live search as the default so other callers don't change. The test should run with no extra delay and with searches held to 700 ms, and run the same checks each way. The nose stays within 12 pixels of the truth, the fit stays still, and the box keeps a fixed offset from the nose, within a tenth of its width.